The tax-form printer only produces some pages. Pages 9 to 12, 17 and 18 to 24 are still missing. Those pages hold the gains and losses, the integration and offsets of the bases, the plan reductions, the complementary-return result, the spouse's suspended payment, and the annex pages with deductions, donations, business incentives, rental data and pending amounts. Returns that need any of these pages come out incomplete, so every one of them should be printed.

Right now this header declares routines for pages such as IMPR2 and IMPRD, for page D. PageRoutineOf returns nullptr for any page that is not built yet, and the file then carries only the pages that exist. So any return that fills records 11 to 14, 19 or the annex records 20 to 34 silently drops them. I am declaring one routine per missing page, IMPRRO9 to IMPRRO12, IMPRRO17 and IMPRRO18 to IMPRRO24, with the same FormReturn and PageState signature as the existing ones. That lets PageRoutineOf hand them out like any other page. Page 20 spans two records, 22 and 23, so I am splitting the second into IMPR20B. The other option is a loop inside IMPRRO20, but two routines keep each record self-contained. Page 21 closes its own records because of the rental annex, and the header comment should say so.

The definitions still have to be written, and PageRoutineOf's table needs entries for pages 9 to 12 and 17 to 24. Tests should check that PageRoutineOf is non-null for those pages and still null for pages that are not built. A test should also confirm that page 20 emits both records 22 and 23, and that page 21 leaves no record open.